The comparison frame's controls are not checked for what they do before any comparison has been run. Next/previous, field compare, the navigation keys, clicking the differences label, toggling "hide matching" and the group-by list should all do nothing and raise no dialog at that point. Changing a comparison option such as case sensitivity should say plainly that the queries are not yet initialised. Today none of this is checked, so a regression here could go unnoticed.

Every existing case in tst_frameCompare starts from a finished comparison. Nothing exercises the frame in its initial state, when there are no results to step through, hide or group. That state is where null or empty-result handling usually goes wrong. Clicking tbnNext or tbnPrevious, or typing navigation keys into the left grid, could index into empty data or pop a dialog. I want a test that pins the quiet, do-nothing behaviour down. I'll add controlsBeforeAnyComparison next to layoutAndCaptions. It drives each control: the step buttons, tbnFieldCompare, the keys "2ud" on the left grid, a click on lblDifferences, cbxHideMatching toggled twice, and a look at cboGroupByField. Then it asserts that the fake dialog recorder shows nothing and that the group combo has just one entry.

The one control that should respond is a format option. Triggering mnuFormatCasesensitive asks for a re-compare. With nothing loaded, that should produce exactly one message, "Queries not yet initialised.", and make lblLeftWarn visible. I'll check the text through m_dialogs->texts() rather than just counting dialogs, so the wording is fixed too. If any control misbehaves, the production code probably needs guards against empty results. That still needs a look once the test runs.